Today every datagram the agent accepts from the server's host moves its command port. Any process on that host can send the agent something and redirect where its commands go. The same happens on a loopback setup, where a different port on 127.0.0.1 still counts. The command port should be set exactly once, by the port the server's init reply comes from. After that, only that address and port should be heard, and everything else should be dropped without being read. The configured init port counts as everything else. Without this, commands can go to the wrong place, and stray datagrams reach the parser.

At present, receive_message reads a datagram and checks the sender with from_server. That check passes when the sender's address equals server_addr's address. When the server sits on a loopback address, it also passes for 127.0.0.1. If the check passes, the code copies sender.sin_port into server_addr.sin_port at once, before it even looks at whether the datagram is empty. So the rule "the port follows the server's answering port" is applied to every accepted datagram. It is also applied to empty ones. The check only tests the host, never the port. As a result, any other process on the server's machine can move our command port, and a stray empty datagram can do it too.

The cause is that receive_message is doing two jobs. It filters incoming datagrams, and it also learns where the server speaks from. It cannot tell the init reply apart from anything else. Only the handshake in TCore::connect_and_hand_shake knows which datagram is the init reply. So the learning should happen there, once, and the receive path should stop writing server_addr entirely.

I could have receive_message latch the port on the first accepted datagram. That fails because the first datagram may come from a stranger before the reply arrives. The handshake already passes over anything that is not an init or error reply, so it is the right place to decide. Instead, receive_message will remember last_sender for the datagram it delivers. A new settle_on_last_sender copies that sender into server_source and its port into server_addr, and sets settled. Once settled, the filter becomes an exact match on address and port through same_sender. Before that, it keeps the host check, renamed from_server_host. The empty-datagram drop moves into the same branch, so an empty datagram never becomes last_sender. init_connection must reset settled so that a reconnect learns afresh. The handshake calls settle_on_last_sender right after the reply is accepted and before parsing.

There are some edge cases. Before settling, a stranger on the server's host is still delivered, and the handshake skips what it delivers. That is acceptable, but the comment in the handshake should say "from the server's host". After settling, the configured init port is a stranger as well, so a late datagram from it must be dropped. In the loopback case the reply comes from 127.0.0.1 while server_addr holds 127.0.1.1. server_source therefore has to store the sender's real address, not server_addr's, or later sense_body datagrams would be lost. server_addr's address stays as resolved; only the port changes.

The existing tests rely on the port moving by itself. Each place that checks server_addr.sin_port after receiving now has to call settle_on_last_sender first. The script server used by the wider tests probably needs a stranger socket on the server's address. That would let a scenario send from another port before the init reply and confirm the agent ignores it afterwards.

The main test should pin down the whole sequence. First, a stranger's datagram arrives before the reply. It is delivered, and the command port remains the configured one. Next comes the init reply from the answering port, followed by settling, and then the port equals the answering port. After that, the stranger and the init server each send text and an empty datagram, and the answering port sends one datagram. Exactly that one is delivered, then zero, and the port has not moved. Finally, a command reaches the answering port only. In the loopback test, a sense_body sent after settling must still arrive, which checks that the real reply address was stored.